When the crawler window is hidden to the tray, the tray menu has no way to start an update run of an existing site copy. The user has to bring the main window back first. They want to trigger "更新网站" (update site) straight from the tray popup, next to the start entry.

Right now createActions builds the tray-related actions (hide_, show_, trayPause_) through the make helper, and createTrayIcon fills popUp_ with trayStart_, a separator, exit_ and another separator. None of these reaches an update run. I'm adding a QAction member update_ in the header, named "mnuUpdate" and labelled "更新网站", with no icon. It is built with the same make helper so it fits the existing pattern. Its handler calls queueTypedAddress() before sys_->startUpdate(), probably the same way the start path queues whatever the user typed into address_ so the run doesn't miss it. I still need to check that startUpdate exists on the system object, and what it does when no address is typed or a crawl is already running.

I'm placing it right after trayStart_ in popUp_, so the two run-launching entries sit together above the exit separator. A test should check that the tray menu contains the update entry in that position. It should also check that triggering it queues the typed address before the update starts.